When a single-precision value is passed to number formatting, it is judged as the double it widens to. So 0.35f comes out as "0.3" with pattern "0.0", and 2.675f as "2.67" with "0.00", where the operator expects "0.4" and "2.68". Singles should be rounded at the precision they actually hold. Doubles, whole numbers, and the refusal of non-finite values should behave as they do today.

Right now formatNumber takes only a double. A float argument is widened silently, and the body then calls decimalDigits(value, 15). The 15-digit form of 0.35f is 0.349999994039536, so the digit after the kept place is below 5 and the half-away-from-zero rule never sees a tie. Fifteen digits suit doubles, but a single holds only about seven. At seven digits 0.35f reads as 0.3500000, which is what the operator typed. My plan is to move the existing rounding and layout code into a helper that takes the number of significant digits. The double entry point passes 15, and a single-precision entry point passes 7.

A plain float overload next to the double one would make formatNumber(3234, "0") ambiguous, because an int converts equally well to either. So I'll expose the single path through a template constrained to std::same_as<float>. A template deduced for an int fails the constraint, so whole numbers keep going to the double overload. The header comment describing the tie rule needs the 7-digit case added. The tests should cover 0.35f, 2.675f and -0.35f rounding up in magnitude, 8.0f * (1000.0f / 7200.0f) giving "1.11", and 0.1f giving "0.100". They should also check that an int and the double (255 - 192) / 2.0 still format as before, and that a float NaN still throws OverflowError.